Both main windows have a fixed size and no way to watch the frames going over the line. The user wants a live traffic view that each window can open from a menu. It should sit beside the window instead of squeezing the pages, and stay closed until asked for.

The header already provides TDockTraffic and CreateActionTraffic, which makes the checkable "Обмен" action. Each window that wants the dock would still have to create it, attach a tap, and decide where it goes. Both TfrmMain and TFormMain have fixed-size layouts, so docking the panel inside would take room from the pages. I want one shared helper that adds the dock to a QMainWindow, sets it floating and hidden at 860×340, and connects it to a given tap. That is cleaner than copying the setup into each constructor.

Placement happens on the first visibilityChanged to visible. A "placed" property keeps it from happening again, so the user's own moves are kept. The dock goes just below the window's frame. If the window sits low, it is clamped to the screen's available area, and X is clamped too. Since the dock listens to the tap, TfrmMain must delete it before the host, and with it the link's tap, goes away. The comment should say so. A test should check that the dock starts hidden and floating, and that the first show lands it on-screen.